When the serial component refuses to open its port, or refuses line settings, timeouts or flow control, nothing records why. The feeder has to guess, and often tells the operator only that the port is "busy, or it refuses these line settings". Panel-style names such as "\\.\COM3" also do not open in the component itself; the feeder maps them to a device path first. The component should open those names through a port map it is given. After a failed open or setting it should give one line for the operator: the port, what refused and why. After a success that line should be empty.

Today `OpenConnection` returns 0 in two cases without saying which: `FConnected` is already non-zero, or `Port` is longer than `kMaxPortLength`. It also returns 0 when `FCommHandle.open(Port)` fails, and when the watcher thread cannot start, after it closes the handle. `SetConnection`, `SetTimeouts` and `SetFlowCtl` turn the handle's bool into 1 or 0. `GetTimeouts` returns 0 when `get_timeouts` fails. In every case the handle's own `last_error()` is dropped. So `serial_open_failure` in the feeder has to rebuild a reason after the fact through `port_access_problem`, or fall back to a vague sentence. That is guesswork done later, and it can disagree with what actually happened.

I want the component to keep the reason at the moment of failure. A small private `outcome(bool)` copies the handle's `SysError` on failure, clears it on success and returns 1 or 0. That keeps each call site a single line, the same as the present `? 1 : 0`. Some refusals come from the component itself, and the handle knows nothing of them. Those get their own `SysError`, with a call name, an errno and a reason: `EISCONN` for a port already open, `ENAMETOOLONG` for a name over 15 characters, `EAGAIN` when no watcher thread starts, and `EBADF` when `GetTimeouts` fails. That last one assumes `get_timeouts` only fails on a closed handle, and I still need to check that in the serial port. I split the old combined check in `OpenConnection` so each refusal gets its own reason. A successful `GetTimeouts` clears the error as well. `LastErrorText` puts `Port` in front of `platform::describe` and returns an empty string when nothing failed.

For names, I could keep resolving "COMn" in the feeder and pass the device node on, as it does now. But then `Port` holds a path the operator never typed, and a missing mapping gets worded differently from the panel. Instead, `open` takes a span of `PortMapEntry`. The component holds a non-owning `PortMap` pointer, set with `set_port_map`, which must outlive the component. With no map the span is empty, so only device paths open. The feeder then just turns "COMn" into "\\.\COMn". It passes other paths through resolved, or unresolved when they lead nowhere but still fit, so the component's refusal is the one the operator reads. `serial_open_failure` becomes the panel's prefix plus `LastErrorText`.

Some other code follows from this. The include of `serial_watch.h` gives way to `event_fd.h`, and `cerrno` is needed for the error numbers. The serial port replaces `SerialError` with `SysError`, which carries a reason, and its `open` signature changes. Any other caller of `open` or `is_open` probably needs a look.

Tests should pin down these cases:
- Opening twice reports the already-open reason, and the second call returns 0.
- An over-long `Port` reports the length reason.
- A "\\.\COMn" name with no map set fails with a text that names the port.
- A success after a failure leaves `LastErrorText` empty.
- A refused `set_state` in `SetFlowCtl` passes on the handle's reason.
- `serial_open_failure` starts with the panel's text.